The display check does not build cleanly in every configuration. Without XCB support, a timeout constant that only the xcb path needs is probably left unused, which warns and can fail strict builds. The connection attempt record also keeps a round-trip flag that duplicates what its connection pointer already says, and a few lines run past the project's column limit. I want a warning-free build with and without XCB, one source of truth for whether the server answered, and formatting that passes.

Right now kAnswerTimeout sits above the TESMIC_HAVE_XCB guard while kRetryPause and the rest of the xcb machinery sit inside it. The timeout is probably only used by the xcb connection code, so a build without XCB defines a constant nothing uses, and strict warning settings complain. Moving the guard up one line so it covers the timeout fixes that. I still need to confirm that nothing outside the guard refers to it, or the non-XCB build breaks.

In Attempt, connectAndAsk sets answered, displayNamed and screen under the mutex. When the attempt is abandoned or did not answer, it does not hand the connection over. So a non-null connection already means the round trip happened, and answered probably has no reader. I'll drop the field and its assignment, and let the comment on connection carry that meaning. I also want to document what displayNamed means: DISPLAY is set and well formed. Before deleting, I should search for readers of answered in the waiting side, connectWithin, and switch any I find to a null check on connection. I'd rather do that than keep two fields that could disagree.

The early kNoTrueColour return in xServerAnswer is too long for one line, so I'll put it in braces. Matching overlong lines elsewhere, in the octal unescaping and a hostile-input test regex, need the same wrapping. Behaviour should not change. The tests to keep green are the ones that check both kNoTrueColour and kReady come back with the "xcb" tag. I also want one build without XCB to prove it now compiles cleanly.